The start-up benchmark times each child process until it exits, so the cost of tearing down the workbench and of the process exit is counted as part of its start. Start-up should be measured only up to the first turn of the event loop with the window shown. That way the comparison against the bare window's 1.5× goal is fair.

Today the child shows its window, schedules a quit with a zero-delay single shot, runs app.exec(), and returns. The parent sends the child's standard output to the null device, waits in waitForFinished, and lets Google Benchmark take real time. So the measured span includes destructors, library unloading and process exit. That part is probably heavier for the workbench than for a bare QMainWindow, which skews the ratio. I want the child to announce the moment it is done starting. The parent needs a signal it can stop a clock on, and the child's standard output is the natural channel because it is otherwise unused.

Right after app.exec() returns, I print "shown" and flush it at once, so that buffering does not delay the parent. The "split" step timing on standard error is unaffected. On the parent side, waitForReadyRead ends the manual timing. It still waits for the child to finish and checks that the output starts with "shown", so a child that crashes or prints something else fails the run and does not yield a time.